A finite but absurdly loud input sample, such as 1e200 from a fault upstream, still gets into the analysis. It makes the filters ring and swells the level sums for seconds. Such samples should count as silence, just as NaN and infinity already do, so one bad sample cannot skew measurements long after it arrives.

Today `Biquad::step`, the band-pass and lowpass banks, and the per-sample loops in `processSourceChunk` and `accumulateLocalSource` all pass input through `finiteOrZero`. That function zeroes only NaN and infinity. A finite value like 1e200 passes straight through. It is then squared into the energy sums and fed into recursive filter state, and the ringing decays only slowly. Checking finiteness alone is the wrong test for "this sample is garbage".

I'll add a separate helper with a ceiling of 1e4, which is 80 dB above full scale. It zeroes any sample whose magnitude is above that, and I'll use it at every analysis entry point. `finiteOrZero` stays as it is for its other uses. I'll write the test as `fabs(x) <= limit ? x : 0`. A NaN fails that comparison, so a single test covers both cases and the loops can probably still vectorise. A sample of exactly 1e4 passes, and a negative one is judged by its magnitude. Tests should pin the boundary: 1e4 passes, a value just above it becomes 0, and NaN, ±inf and 1e200 become 0. They should also check that a lone huge sample leaves filter state and level sums the same as silence would.